When a plain HEX file is too large for the chip, opening it as FLASH or EEPROM should refuse it with the too-large message. Today it is read a second time as a whole-chip file and can be taken into a window. Only a genuine whole-chip file, one whose data reaches past FLASH's window, should give each side its own memory.

Today ReadHexImage keeps the extent of the data records in a local. It uses it to refuse an image that exceeds chipSize with HexOpenError, and then the extent is lost. ReadHexSide treats every HexOpenError as a possible whole-chip file and always calls ReadHexRegions, so a file that is merely a bit too big can be taken as a region. I want the caller to tell the two apart without parsing the text again. So the reader gets a public extent member. It is zeroed at the start of each read and set once the first pass has found the records sound, which means it is still set on the too-large refusal. Malformed text leaves it at 0.

I rename the local to end so it does not shadow the member. In ReadHexSide, the region read only happens when extent exceeds RegionWindow(Flash). Any other HexOpenError falls through to the too-large message. A test should open a whole-chip file on the EEPROM side, then open a plain file with data at 0x500 on the FLASH side. The first file should fill the EEPROM window, and the second should be refused with kFlashHexTooLarge, leaving the FLASH window empty.